In the node manager, saving seems to write to the history file even when nothing has changed. Examples are calling save again right after a save, setting a pair's text, languages or favourite flag to the values they already hold, or starting a new pair, which saves the answered one on its way out. Each of these should leave the file untouched. A save should write only what really changed since the last one. Histories can hold a hundred thousand pairs, so needless writes cost time and battery on every answer. A real new translation must still be stored with its text and languages.

Today a pair is probably marked as needing a save whenever one of its setters runs, whether or not the value differs. saveNodes would then write every marked pair again. A fresh pair is the same: it is created with languages the linguist already chose, and setting those languages probably marks it too. So a second save, a no-op setter call, or createNewNode after an answer all end in a write transaction on the file. Nothing in the data changes, but the write still costs time.

My fix is to mark a pair only when a setter really changes its value, and to clear the marks once a save succeeds. Then the manager has nothing to write for pairs that are already stored. I could instead compare each pair with its stored row at save time. But that adds a read for every save, and the point is to make an answer cheap however large the history is. Comparing in the setters is cheaper and keeps the store unaware of it. I still need to look at how the setters and saveNodes track changes now. I also need to check that the languages given to a new pair at creation do not count as a change. The pair must still be written once its text is filled in.

The test needs an outside view of whether anything was committed. A second, read-only sqlite3 connection to ObjectStore::defaultPath() can read PRAGMA data_version, which moves whenever another connection commits a write. That is more exact than file timestamps. The test file then needs the sqlite3 header, and the test target must link sqlite3. I need to confirm that it does.

The test stores one pair, "Hello" to "Hola", and checks that the file holds one row. It then takes the data version and runs three steps, expecting the version to stay the same after each. The steps are: a plain saveNodes; setText1, setCodeL1, setCodeL2 and setIsFavorite with the node's current values, followed by a save; and createNewNode. Next it stores "Thanks" to "Gracias" and expects the version to move. It then expects two rows in the file, the second with text2 "Gracias" and codeL2 "es_ES", so that skipping unchanged work never drops a real change.